Each converted snapshot or tick-by-tick message currently asks the instrument parser for its exchange code string. That is a search repeated for every message, even though a stream meets only a small set of instruments and the parser always gives the same answer for the same instrument. In long backtests this cost adds up in the conversion path. Converting streams should be able to reuse the code already computed for an instrument. The output must stay byte-for-byte identical, including for CZCE contracts, whose code depends on the year-digit setting in use. One-off conversions must keep working as before.

Today every converter entry point, such as SnapshotDataConverter::convert and its siblings for the olist, market tbt and tick tbt types, takes a ChinaInstrParser&. The mapping helpers like fromFuturesQuote and fromShseSnapshot fill out.instr and then call FieldMapperBase::instrToExchStr, which asks the parser for the exchange code and appends the market suffix into a 32-byte cstr_array, padding the rest with zeros. That work is repeated for every message, yet the set of instruments in a stream is small and the parser's answer for a given instrument does not change once it has been given.

My plan is a small per-stream object, ExchCodeCache, that borrows the parser and remembers the finished 32-byte text for each instrument it has seen. A hit costs a lookup and a memcpy of the buffer. I will key it by the whole instrument and not only by symbol id, because contracts of one product share a symbol id. For CZCE I also store parser_.czceExpiryLen() in the entry and compare it on lookup, because the code's year digits depend on that setting. Two instruments are the same when sym, mkt, prod, exp, right and currency are equal and the bytes of strike and spread are equal. I compare those two fields with memcmp so that floating-point oddities cannot make a different instrument look equal, or the same one look different.

For the table I reuse SymbolIndex, which the new dispatch and kline router code also uses. It maps sym to a dense number, and first_ is indexed by that number to give the head of a chain of entries in entries_, linked through next with -1 as the end. I chose that over an unordered_map keyed by a hashed instrument_t because it needs no hash function for the struct and stays cheap when a symbol has only a few contracts. On a miss I call instrToExchStr, then insert the symbol, grow first_ if needed, and push the entry onto the front of the chain.

The helpers switch to taking ExchCodeCache&. Where they still need the parser directly, as shseInstrument does, they reach it through codes.parser(). Each converter gets a second convert overload taking ExchCodeCache&. The existing parser overload stays, probably implemented by building a cache with remember=false, which goes straight to the parser, so one-off callers are unchanged and do not gather a table they throw away. The streams that convert continuously need to hold one cache each and call the new overload. Those call sites still need a look. The header needs <vector> and the SymbolIndex include.

Tests should check that the cached output is byte-identical to instrToExchStr for SHFE, SSE, SZSE and CZCE instruments. That means all 32 bytes, including the zero padding. A test should also show that two contracts sharing one symbol id get distinct codes, and that changing the CZCE expiry length after a hit yields the fresh code, not the stored one. Finally, a cache built with remember=false should give the same output as the cached path.